When the program is started with --web-ui on a machine that has a display, it should not open its window. It should only print its web UI address on standard output and serve the page and its methods there. An unknown option should still end the program with status 2, and SIGTERM should still end it cleanly with 0. A user who picks the web UI expects no stray window, and scripts depend on these exit codes.

The existing test for the real program checks the normal window path. It waits for the window, sees it run once, and sends SIGTERM. Nothing covers the program with --web-ui while an X display is available. Xvfb supplies a display, so a careless startup could open the window anyway. I want one end-to-end test that runs the program under the Xvfb display with a config of captureDevice "lo" and networkStartDelaySecs 0. It waits for the "Web UI: " line and builds a WebUIClient from that line. Then it checks that "/" answers 200 and that the GetConfig call returns the configured capture device, so the served methods are the real ones.

For the window, I assert that windowInfo() is empty rather than only checking viewable(), because no window should exist at all. In the same test I start a second run with an unknown option and expect exit code 2. Last, SIGTERM must end the web-UI program with 0. This probably needs the quit-signal handling to stop the web UI path as well, and the startup code needs a look to make sure the window is skipped when --web-ui is given.